Saving a sprite with "Save as" under a name of the other coding (CEL to CL2, or back) re-codes its frames, but the frame-list pane then shows stale state. Its captions, width choices and Frame Headers and database check boxes are out of date, and undo steps still hold frames of the old coding. The check boxes also ignore two rules. A CL2 must always have Frame Headers, and the Frame Header and database flags of a grouped file belong to the whole file, not to one group. The pane should reflect the new coding and these rules after such a save.

Today CheckHeaderClick and CheckDatabaseClick write the box state straight into the one CEL's WithHeaders or HasDatabase, whatever its Coding. So a CL2 can be unticked, and the other groups of the same grouped file keep their old flags. Nothing refreshes the pane when a save re-codes the frames. The undo history then holds frames in the old coding, and undoing would mix codings within one file. Clearing the history is the simplest sound fix; converting the undo steps as well would be fragile.

I add a public CodingChanged(holder) that the save path calls. For each side showing holder, it clears history, relabels the captions, resyncs the list and calls ShowFlags. If the viewed frame is selected, it also refills the width combo from the frame's new Widths, with signals blocked. ShowFlags sets both boxes under QSignalBlocker and enables the header box only for CEL coding. ShareFileFlags copies the flags to the other holders from app.Main->FileHolders, updates any pane showing one of them, and refreshes the change marks. Tests should check that a CL2 cannot be unticked, that flags spread across groups, and that a converted save round-trips the pictures.